When the post-erase verification ends, the observer should always hear that the read-back has ended, and only then hear about any failure. Today that holds, but only because each of the many exits from the verify step repeats the same notification by hand. Each path that gives up, whether on allocation, opening, reading or a mismatch, has its own copy, as do the paths that are cancelled or pass. Adding or changing an exit can easily drop or reorder it. I want this ordering guaranteed in one place for every exit, with outcomes and failure details unchanged.

Right now `DeviceEraser::Verify` does everything itself. It builds the expected pattern buffer for the last pass, opens the device for reading, runs `ReadBackBlocks`, and then maps each `ReadBackEnd` and the mismatch count to an outcome. Every one of those exits calls `observer.VerifyEnded(result)` first. The failing ones then return `Fail({...}, observer)` with an `EraseFailure` built inline. There are seven exits in total: allocation, opening, out of memory during read-back, read failure, cancelled, passed, and mismatch. Each carries its own copy of the notification. Nothing makes sure a new exit gets it, or gets it before `Fail`.

My plan is to move the work into a private `ReadBack` that takes an `EraseFailure*`. On a problem it fills that in and returns `EraseOutcome::Failed`. Otherwise it returns `Stopped` or `Completed` after setting `result.state` as it does today. `Verify` then holds a default `EraseFailure`, calls `ReadBack`, calls `VerifyEnded(summary_.verification)` exactly once, and passes a `Failed` outcome to `Fail(failure, observer)`. Any other outcome goes back unchanged. The failure records stay exactly as they are now: the same operation, the pass numbers, the offsets (`failedOffset` or `result.firstMismatch`), the byte counts (`kReadBackBytes`, `2 * kReadBackBytes`, `failedBytes`, `result.mismatchedBytes`) and the error source.

The code suggests an alternative: a scope guard or a small lambda inside `Verify` that fires `VerifyEnded` on exit. A guard gets the order wrong. With `return Fail(...)`, `Fail` is evaluated before any destructor runs, so the observer would hear the failure before the end of verification. A lambda that still has to be called on every path just moves the repetition around. Returning the failure through an out-parameter keeps the order explicit and gives one place that sees every exit. I can do this because `Fail` receives the `EraseFailure` by value or reference and needs nothing local to `ReadBack`.

There are a few edge cases. On the allocation and opening exits, `result.state` is not touched today. `VerifyEnded` reports whatever state was already in the summary, and that stays the same. When `ReadBack` does not fail, the default `failure` is never read. The `Advanced` progress call still happens inside `ReadBack` after a successful open, so the order of progress, end and failure is as before. The switch on `ReadBackBlocks` can call it directly now that the saved `end` value has no other use. Outside this function, the class declaration needs the new private member, and the comment on `Verify` should say that the observer hears the read-back's end and then the failure, if there is one. Callers of `Verify` see no difference.

A test should use a recording observer and drive each exit: an allocation failure for the pattern buffer, an open failure, out of memory inside read-back, a read error, cancellation, a clean pass and a mismatch. For each one it should check that `VerifyEnded` arrives exactly once and before any failure notification. It should also check that the returned outcome matches today's, and that the reported `EraseFailure` fields (operation, offset, byte count) are the same as now.